Every connection log line is copied and queued before it is written, even when nothing is held back and no earlier failure is pending. That extra copy and queue bookkeeping sits on the hot path for every record. In the common case, lines should go straight to the file, with the failure handling kept as it is.

Today Submit takes the target and line by value and always pushes them onto pending_, subject to the kMaxPendingLines and kMaxPendingBytes limits, then calls Retry, which drains the queue when no pause runs. When the queue is empty, nothing is failing and lost_ is zero, this just copies a line into the deque and takes it straight back out. I will change Submit to take const LogTarget& and std::string_view. In that clean state it writes directly, and only on failure does it queue the line and call Fail. Otherwise it queues and retries as before. Lines must stay in order behind anything already pending, and the lost count must still get reported, which is why the direct path requires all three conditions.

So that Drain and the direct path share one write routine, I will factor the open-then-write step out of Drain into WriteOne. A write error still closes the file so the next try reopens it and rewrites the header, and it reports a Write failure with the errno text. The queue-or-drop step moves into Queue, which copies the view into a std::string. Callers that passed owned strings still need a look. Tests should pin down four things: a clean write leaves the queue empty; a failed direct write queues the line and starts the pause; later lines queue behind a pending one in order; and the lost-line limits behave as before.